The Firebird backend offers no transaction of the caller's own. Today the link commits by itself at safe points: every so many changes, before DDL, before a cursor or table opens, after a failed statement, and at disconnect. A caller therefore cannot group several statements so that they all succeed or all get undone. Database's start-transaction, commit and rollback need real meaning on Firebird. Within such a transaction, reads should see its uncommitted changes, and a failed statement should not discard earlier work. DDL should be refused there, and an unfinished transaction should be rolled back at disconnect rather than committed.

Today Link keeps one write transaction and a separate read-only read-committed transaction for cursors. Link::commit() runs whenever the write transaction is dirty. It is called from noteChange() once commitInterval changes gather, before DDL, before opening a cursor, from afterFailure(), and from close(). rollback() just rolls the write transaction back. With these automatic commits nothing a caller does can span several statements atomically. Cursors read through the read transaction and see only committed rows, so inside a caller transaction they could not see the caller's own writes.

I plan a work_ flag that suspends every safe point. commit() returns early while work_ is set. The body moves into a private commitNow() that begin() and commitWork() still call. begin() throws a kState error if a transaction is already open, and commits pending work first. Cursors need a transaction chosen per call, so I add cursorTransaction(). Inside work it returns the write transaction; otherwise it commits and returns the read transaction. ResultCursor remembers that transaction. Before the write transaction ends, any cursor reading through it has to close its result set, or Firebird would be left with a dangling one. So rollback() and commitWork() call releaseWriteCursors(), which tells the matching cursors transactionEnded() with a clear message. I do this rather than committing and reopening cursors, which would break atomicity.

afterFailure() returns nothing while in work. The failed statement was undone on its own, and the rest is the caller's to decide. close() rolls back unfinished work before its usual commit. rollback() clears work_ so the link ends up outside any transaction. Elsewhere, Statement refuses DDL in work, and open() and openTable() use cursorTransaction(). Connection and Database forward begin, commit, rollback and the in-transaction state. Tests should cover several inserts then a rollback leaving nothing, a commit keeping them all, and a select inside work seeing uncommitted rows. They should also check that a failing insert keeps earlier ones pending, that DDL is refused, and that disconnect rolls back. Finally, a cursor open at commit should report the transaction-ended message, and a nested begin should throw.